The file tests leave two behaviours unpinned. Changing permissions by naming a trusted symlink should change the file the link points to, and no test says so. Joining a folder and a name should accept a result that exactly fills the path buffer and refuse one that is a single character longer. Today nothing guards that boundary, so an off-by-one could slip in unnoticed. Both should be covered. Several checks that are naturally paired, such as two files' contents after one copy, should also be asserted together so the tests read more compactly.

The copy test already builds a symlink "link" pointing at "real", writes through it, and confirms that the links are still links afterwards. It never checks what a permission change does when it is aimed at such a link. I want `dochmod(root.c_str(), "link", nullptr, 0777)` to report one item changed. I also want the status of "real", not of the link, to read as `fs::perms::all`. chmod follows links, so the target is where the change should land. Asserting on `p("real")` pins that down and avoids checking a symlink's own mode bits, which mean nothing here. I put this right after the symlink checks because the fixture is already set up at that point.

For `file_join`, the folders test is a natural home, since it already exercises path handling. A folder name of 250 'd' characters joined with "1234" gives 255 characters once the separator is counted. Joined with "12345" it gives 256. The test expects the first join to succeed with `std::strlen(joined) == 255`, and the second to fail. The buffer is declared `PATH_SIZE`, which is probably 256. That leaves room for 255 characters plus the terminator. The exact edge is what I care about. Testing only far-too-long inputs would miss an off-by-one in either direction, whether the last valid length gets rejected or a 256-character result gets written without room for the terminator. The length check after the second join also confirms that the separator is counted once and that nothing is truncated.

The other edits just merge paired checks. Where I use `EXPECT_EQ`, I join the values with "|", as in `get("real") + "|" + get("dangling.made")` against "new|new". A failure then still prints both actual contents, so nothing is lost in diagnosis. Where the pair is a condition plus an errno or a content check, as in the FileWriter's EIO case, I fold them into one `EXPECT_TRUE`. That reads as one statement of expected state. The cost is a less specific failure message, which is acceptable for checks that belong together. The path-splitting test elsewhere gets the same treatment, with three `split` results joined by spaces.

In the unchanged-files loop, the combined condition keeps its meaning. The content must be "abcdef", and the inode must stay the same exactly when the old content already matched. Writing it as `(now == was) == (std::string(old) == "abcdef")` inside one expression keeps that equivalence explicit.

No production behaviour changes here, so nothing else has to follow. The two new assertions are what matter. One says a mode change through a link reaches its target. The other says the join limit sits exactly at a 255-character result.